With [Environment] Passwords on, logging in under a name nobody has still offers to add that employee. The new employee would get an empty password and the default access. With passwords on, an unknown name should be refused and the program ended, with nothing added.

Today AssignByName looks the name up in StamMedewerkers. When it is not found, it asks whether to add it, unless [ProgFunctions] AddNewEmployee (default true) is off; if adding is refused or not allowed, the program stops. Whether passwords are on plays no part in this. So with passwords on, a new name is still offered, and if accepted it yields an employee with an empty password and the company-wide default access. I check Passwords in the not-found branch before the AddNewEmployee question. Then it is one setting and not two that an administrator must keep in step. On a hit I Stop with a message that names the employee and says why. The header comment on AssignByName needs the new case too.

The damaged-URSTAM path has a related shortcut. When exactly one missing employee has hours, MissingFromDamagedStam takes the login to be that employee. With passwords on that would hand a row to someone without its password, so I leave namedId at 0 then. The rows come back under their IDs only, for an administrator to name. A test should pin down the exact dialog text, that ApplicationTerminating is true, and that after reloading StamMedewerkers the count is still 4.